After a render ends, or after New or Open replaces the scene, the process keeps the freed memory: the samples, octree and old meshes stay with the allocator for the life of the process. That is being fixed so the memory goes back to the system. Someone will want to check the effect from a bench as well as from unit tests. The startup and render-latency bench waits on the Qt event loop and times steps with its own private code, and any second bench would have to copy it. The waiting and timing should be shared by every bench, and this bench's output should stay the same.

The bench's anonymous namespace has a `Seconds` helper that measures the time since a steady-clock point. It also has `WaitFor`, which calls `QCoreApplication::processEvents` with a 5 ms budget, sleeps 200 µs between checks through `QThread::usleep`, and returns false once 60 seconds have passed. `UntilViewportFrame`, the first-frame measurement and the render-to-first-bucket measurement all depend on these two helpers. None of that is specific to this bench. Any bench that drives the form and waits for something to show up, such as one that measures what the process holds after a render, would need the same loop and the same timing.

I plan to move both helpers into a shared bench header next to the existing bench argument and object headers. It will provide an event-loop wait that takes the condition and a time-out in seconds, plus a seconds-since function. I am not copying the loop into each bench, because copies drift, and a different time-out or sleep in one bench would make the numbers hard to compare. Here I keep `WaitFor` as a one-line wrapper that passes 60.0, so every call site and its time-out stay as they are. The three `Seconds(start)` and `Seconds(programStart)` uses become the shared function. The `QThread` include then has no user in this file and can go. `Clock` stays local, because `start` and `programStart` are still taken with `Clock::now()` here. The shared clock type has to match it, and I still need to check that it is the steady clock.

Behaviour at the edges has to stay the same. If the condition already holds, the wait returns true without pumping any events. On time-out it returns false, and `Print` then reports the step as failed through its negative-seconds path. The cancel wait after the render ignores the result, as it does now. The shared version must also check the condition again right after processing events and before sleeping, or each wait gains a little latency that shows up in the measured times.

Nothing else in the bench needs to change for the memory work: the render thread and the New and Open commands release freed memory on their own, and the unit tests count those calls. To test the shared wait, I would check that it returns true at once when the condition holds and false after a short time-out when it never does. The seconds function should return a non-negative value that grows over time. After the move, I will run this bench to confirm that it still prints the same three measurements in the same order.